Stores made by other programs, such as one with only the three base tables and no keys, or one where an earlier version added its own tables with foreign keys pointing at columns that are not keys, do not work properly. Writes to those tables can fail. Deleting an album or picture can leave behind bytes, thumbnails, hashes or key rows, and a new picture or album that reuses the id then shows the old data. Renaming a picture always reports "duplicate name", whatever the real cause of the failure. All of this should behave correctly, and the rename message should state the actual reason.

Today deletes rely on foreign keys that cascade. In a store made elsewhere there are no such keys, so PicTable, PicThumbTable, PicHashTable and PicKeyTable keep rows for ids that no longer exist. New ids come from nextId on the base tables, so a reused id can pick up those rows. A store whose side tables an earlier version created with REFERENCES to PicInfoID or PicLibID, where that column is not a key, probably fails every write to those tables. I plan two private helpers, deleteRowsOfPictures and deleteRowsOfAlbums. Each takes a subquery that chooses the ids, plus a bind callback, and deletes explicitly from every table that exists, asking each time whether PicKeyTable is there because protecting an album creates it. insertAlbum and insertPicture also clear stale rows for their id first, which covers deletes made by older versions or other programs. I would rather do this than add triggers, which would need to be put into foreign stores. For the keyed tables, dropForeignKeysToNonKeys rebuilds them without the bad keys. indexPictureNames should also index the picture id of the bytes table so these lookups do not scan the whole table.

renamePicture gains an optional PictureFailure out-parameter that distinguishes DuplicateName, UnsafeName, Damaged and Store. The tree model then shows a separate message for unsafe names and a store error message for damage and other failures. The library's renamePicture probably needs the same parameter passed through, and I still need to check that.

The test builds both kinds of bare store: the three plain tables alone, and one with the earlier keyed tables. It then checks password conversion, adding pictures, and that deleting and re-adding with the same id shows no old bytes, thumbnail or hash.